The BMP reader needs to accept more kinds of valid files and handle bad image sizes properly. It should decode top-down bitmaps (negative height), info headers of other lengths such as 64 bytes, and 8-bit palettes that declare all 256 colours. Zero, negative or huge sizes should be rejected with a clear error instead of being misread or decoded further.

The test that feeds every BMP depth through the loader covers only a few header shapes. The loop also forces every case's height to 2, so a top-down bitmap cannot be expressed at all. I am adding three cases that should all decode to the same 3x2 picture. The first declares colorsUsed of 256 on the full 8-bit palette. The second is a 24-bit image behind a 64-byte info header, reusing the OS/2 rows. The third is a top-down image with height -2 and its rows stored first-to-last. The loop keeps setting width to 3 but now fills in a height of 2 only when the case left it at 0. That way the default cases stay the same and the negative height survives.

The real fix is probably in the reader's header parsing. The sizes may be read as 16-bit fields: an image of 3000000x2000000 reads as 50880x33920 that way. A negative height has to flip the row order, not just fail. Invalid sizes get rejected, and I am moving the PVR "Invalid size 0xN" check over to the same shared "Invalid image size" message. The corrupt-file table should pin down exact messages for width 0, OS/2 height 0, width -1, the huge 3000000x2000000 image and height INT_MIN. The INT_MIN case reports 2147483648 rows, so the height must be negated in a wider type.